The on-disk size measurement, allocatedSize, currently sits in the generic util FS helpers. It walks real folders, so it belongs with the platform code. Move it there, update every caller so sizes are reported exactly as before, and make the dev-tools simulator reader build against the new home.

Today the unavailable-simulator reader measures the folder holding each device's data folder with FS::allocatedSize. It passes the parent of the dataPath value, taken through QFileInfo::path, and uses 0 when dataPath is not a string. That helper comes from util/FS.h, and nothing else in this file needs it. Since the measurement is a directory walk that touches the real filesystem, I am giving it its own DirWalk unit under platform. I am not leaving it in util, because then util would keep depending on disk access.

In this file I only swap the include for platform/DirWalk.h and call DirWalk::allocatedSize. The argument and the zero fallback stay the same. The other callers change the same way: the privacy scans, the tests, and the small size-printing tool. Some of them also include platform/FS.h for the helpers that remain, which suggests FS itself moves to platform. The existing tests already compare sizes against the helper, so once they point at the DirWalk call they should still pin down that the reported sizes have not changed.